The menu loop tests and the menu bar tests each carry their own copy of the same scaffolding. Each has a window procedure that records WM_COMMAND ids and forwards WM_INITMENUPOPUP to a hook, its own window class, frame creation and teardown. The copies differ only in class name, title and size. Any fix or extension to this setup has to be made twice, and the two drift apart. The goal is one shared test frame that both suites use, with no change in what the tests check.

Right now the menu loop fixture defines file-level `commands` and `onInitPopup`, a `LoopProc` that pushes LOWORD(w) on WM_COMMAND and calls the hook on WM_INITMENUPOPUP, and a SetUp that clears that state. It then registers "LoopWindow" if GetClassInfo fails and creates a visible WS_OVERLAPPEDWINDOW at 20,30 titled "Schleife", 300 by 200. TearDown nulls the hook. The menu bar fixture does the same thing with `BarProc`, "BarWindow", title "Men\xFC" and size 240 by 120. The duplication is plain to see.

I'll move this into a shared test header exposing a `menutest` namespace. It will hold the shared `commands` and `onInitPopup` and a `MenuFrameTest` base derived from the UI test, which owns `frame` and offers `OpenFrame(title, width, height)`. Each fixture keeps its own extras. The loop test still activates and focuses the frame, loads menu 101, sets it and settles. The bar test only focuses. `using` declarations keep the existing test bodies compiling unchanged. Both SetUps still call UiTest::SetUp directly. So the reset of `commands` and `onInitPopup` that used to sit in each SetUp must now happen inside OpenFrame or the base. Otherwise state leaks between tests. The TearDown that clears the hook also moves to the base. I still need to check that the base does both.

The single class name changes one place outside the fixtures. The bar test creates a child window of "BarWindow", and it must now use the shared class name, "MenuTestFrame". Registering a class only once still has to cover both suites in one binary. The existing tests are the check here. Command recording, popup hooks, child-has-no-bar and frame geometry behaviour should all pass as before.